The test sources have drifted from the project's formatting conventions. In the card-sheet tests, the include block is out of alphabetical order, and a few project includes sit in odd spots. Trailing comments are separated from code by three spaces instead of one. One data row is wrapped by hand in a shape the formatter would not produce. The same kind of drift appears in other test files. I want these files to look exactly as the project's formatter produces them, so that running it is a no-op and real changes stop being buried in whitespace noise. No test behaviour should change.

The card-sheet test file mixes hand formatting with formatter output. Its project includes are not sorted. cards/card_sheet.h comes first, caller/board.h follows caller/board_controls.h, and design/application.h and caller/picture_box.h are tacked on further down. Trailing comments after kOpsPerSheet, the reseed comparison, setRandomSource(nullptr) and the ops-size check use three spaces before the slashes. The "14 of 15 played" row in pickCardNumber_data is broken across lines by hand, with the QList<float> initializer on a hanging indent. Nothing here is wrong at runtime. The cost is that every pass of the formatter rewrites these lines, and that churn ends up mixed in with real edits.

The cause is that these files were written or edited without the formatter being applied. The fix is to reformat them to the formatter's output and nothing more. I considered reordering by hand only the includes that look wrong, but that keeps the problem: the next run would still move things. Fixing just the file I'm touching also leaves the same drift elsewhere. The other test files need the same treatment: the card-code tests, the audience tests, the fairness test and the printer-op record header. They get single-space trailing comments, includes merged into one sorted block, reflowed data rows and collapsed one-line functions. So I apply the formatter across all of them at once.

For this file, the includes become one alphabetical run of quoted headers. It starts with caller/board.h, caller/board_controls.h and caller/picture_box.h. Then come the cards headers, with card_sheet.h first, then design/application.h, and on through window/frm_bingo.h. The system includes stay in their separate angle-bracket block. Trailing comments get a single space. The test row is re-wrapped so the stream operators line up under the first one. The four values in the float list and the expected 53 stay exactly as they are.

I need to watch that include reordering doesn't expose a header that only compiled because of what came before it. Sorting can move a header above one it silently depended on, so the build has to be checked after the reshuffle. The comment texts must survive word for word, and no literal or argument may move between lines in a way that changes meaning.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again on these files produces no further changes.